At start-up the logo appears silently while the rest of the textures load. The program should play its start-up jingle together with the logo when sound effects are switched on. It should stay silent when they are off, so the opening feels alive without ignoring the player's sound setting.

Today loadTextures loads screenPictures[0], the logo, calls drawFrame so the logo is up at once, then loads the remaining screen pictures and the textures. No sound plays during this. The natural moment for the jingle is right after the logo is loaded and before the first drawFrame, so that sound and picture arrive together instead of the jingle trailing behind the slower loading that follows. I gate it on settings.soundEffectsOn != 0 rather than adding a separate switch, since the jingle is a sound effect. That means pulling in the audio and settings headers here. This probably relies on the audio device already being open by the time textures load, and that ordering needs a look.

A test should check that the clip played is the jingle file, and that it comes before the level's music is loaded. It should also check that the mixer opens first and closes last. It is worth pinning down that with no sound device, no mixer calls happen and the saved sound switches stay as they were.